Downloads from the GPS receiver sometimes read past the closing "END" or "UNABLE" line. They either take in bytes meant for the next exchange, or keep waiting after the reply has already ended. A transfer should end exactly when its complete closing line has arrived.

In GPSDevice::receive, each pass of the loop collects input into piece while CurrentClock().SleepUntil polls for up to kDownloadPollMs. The condition looks for the closing line in the tail of reply plus piece. Once the sleep returns, the code calls port_->Input() one more time and then decides whether to stop by running closesExchange over the whole reply. That extra read is the problem. If the closing line has just arrived, the read can pull in whatever the receiver sends next, and that data ends up appended to this reply. With trailing bytes after the closing CR LF, checking the full reply may also no longer see a close, so the loop carries on until the idle timeout.

My fix is to keep the result of SleepUntil as closed, drop the read after the sleep, and break on piece being non-empty and closed. This relies on SleepUntil returning whether its predicate was satisfied, which I still need to confirm. Checking the whole reply again would only repeat the tail look-back that the predicate already does. If a pass times out without a close, any bytes still refresh lastData and the next poll picks the close up. A test should deliver "END\r\n" followed by further bytes and check that the reply stops at the closing line and the later bytes stay in the port. It should also split the closing line across polls.